The inclusive cell bounds of a grid shape, centred on the origin, are computed only inside universe creation. Other code that needs the same rectangle for a rule's grid has to repeat that arithmetic. Make it available from the grid code itself so every caller agrees on it.

Right now universeCreate sets gridLeft and gridTop to INT32_MIN and gridRight and gridBottom to INT32_MAX. For any topology other than LIFE_UNBOUNDED it marks the universe bounded. A positive width gives left = -(width / 2) and right = left + width - 1, and a positive height gives the same for top and bottom. That is plain grid geometry living in the universe code. I'll move it into the grid source next to lifeGridRimWalk, as a function that fills the four bounds and returns 1 for a bounded grid and 0 for the unbounded plane. Its declaration and comment go next to lifeGridRimWalk's. universeCreate then assigns that return value straight to u->bounded.

Edge cases must match the current code exactly. Defaults are written before the unbounded early return, so callers always get all four bounds written, full 32-bit ones for the unbounded plane. A side with width or height zero or less stays at the extremes even on a bounded grid. For odd widths the cells sit symmetrically around 0. For even widths there is one more cell on the negative side: width 4 gives -2..1. A test should cover an unbounded grid, a bounded grid with one unbounded side, and odd and even sizes.